Sealing and opening with AES-256-GCM currently always allocates a fresh output buffer and hands it back. For large files that means holding the input and a full-size copy in memory at once. Callers that already own a suitably sized buffer, or that want to seal a file's bytes where they lie, have no way to do so. I want seal and open operations that write into memory the caller provides, including sealing in place. They should reject a buffer of the wrong size. A failed open must leave no unverified plaintext behind. The existing allocating calls should keep their behaviour.

Today aes256gcm_seal and aes256gcm_open each build their own EVP context and run the same init sequence: the cipher, then the IV length, then the key and nonce. Each then runs its own loop over EVP_*Update in kChunk pieces, because the update calls take int lengths. Seal writes into a Bytes it allocates and open into a SecureBytes it allocates. Open relies on the SecureBytes destructor to wipe partial output on failure. Both return std::optional, so the only way to get output is as a new heap buffer. That is the whole problem for large inputs: the caller cannot supply the memory or reuse the plaintext's storage.

I plan to move the real work into two functions that take an output span. They are declared in the header as aes256gcm_seal_into and aes256gcm_open_into. The existing optional-returning functions become thin wrappers that allocate and delegate, so their callers see no change. I could instead add an output-span parameter to the existing functions. But their return types and signatures are used elsewhere, and that would need a look at every caller. Keeping both forms is cheaper. The duplicated init and update code also goes into two small helpers in an anonymous namespace, gcm_init and gcm_update, each taking an encrypt flag. This removes the two near-identical loops.

The span versions own all argument checks. The key must be 32 bytes and the nonce non-empty. For seal, the plaintext must stay within the GCM single-message bound the code already uses, (1ull << 36) - 32. The output must be exactly plaintext.size() + kGcmTagLen for seal, or sealed.size() - kGcmTagLen for open. The wrappers still check the length bound (seal) or the minimum size (open) before allocating. That way an oversized or truncated input returns nullopt without first trying a huge or underflowed allocation.

In-place sealing is the reason for the span design, so aliasing matters. The ciphertext is written at the same offsets as the plaintext. The final call and the tag both land at out.data() + plaintext.size(), past the end of the plaintext. For open, I copy the tag out of `sealed` before any update runs. It no longer depends on the input region staying untouched. In the update loop I also require that each call's output count equals its input count, and I advance by the chunk size. GCM produces output byte for byte, so this states the assumption outright instead of trusting whatever length comes back. On any failure in open after the argument checks, I wipe the caller's buffer explicitly, since there is no longer a SecureBytes destructor to do it. I add <algorithm> for std::min and std::copy.

Edge cases: an empty plaintext skips the loop and yields just the 16-byte tag. A sealed input shorter than the tag is rejected. A mismatched output size returns false before a context is created. Passing out.span() from the SecureBytes in the wrapper assumes that accessor exists, which it probably does. Otherwise the wrapper needs adjusting.

Tests should cover several things. Seal-into and open-into must round-trip, and their output must match the allocating functions byte for byte. Sealing in place must give the same bytes as sealing into a separate buffer. Output spans one byte too short or too long must be rejected. An empty plaintext must round-trip. A flipped tag or ciphertext byte must make open-into return false and leave the output buffer wiped, probably all zeros, and not holding any decrypted bytes.